The simulated platform cannot act like a printer reached over TCP, where the library keeps one connection open for a whole session. Without that, session-long connection handling cannot be tested: late answers from an earlier exchange, reconnecting after a failed read, and closing on stop.

The virtual platform today models only a port that each exchange opens and closes. Its faults are toggled by flags such as failRead_, failClose_ and exhaustAtOpen_, and it counts opens. A TCP-attached printer works differently. The library probably keeps the connection from mfStart to mfStop, and bytes that arrive after an exchange timed out sit in the stream until the next exchange. They have to be dropped there, or they corrupt the next answer. I add a heldConnections_ flag and a public HoldConnections(bool) switch, next to the existing fault setters, so a test can opt in. The port object reads the flag through HeldForSession(), which keeps the default behaviour unchanged.

The port also needs DropLateInput(). It discards the printer's pending output and reports failure when the printer is unplugged, because a server drops a connection whose cable is out. The test should start a session, let one answer drip in past its time-out, and check that a later serial-number query still reads cleanly. It should then force a failed read and confirm the next call reopens the connection, so Opens() is 2. Finally, mfStop should leave the port closed.